The sync client takes the service address once, when it is built, and keeps that copy. If the address changes while the app runs, for example because a later launch hands a new address to the running instance, sync keeps calling the old one. The address should be read fresh for every request, the same way the token already is.

Today CloudflareSyncClient stores a QUrl in m_baseURL. makeRequest checks that it is valid, absolute and has a host, and resolves the path against it. So the address is fixed for the client's whole life. The token, by contrast, comes from m_tokenProvider on every call. The other files now make defaultBaseURL return a value guarded by a mutex rather than a function-local static, so the address can change at run time. A fixed copy would miss that change. The fix is for the client to hold the BaseURLProvider from BaseURL.h, in the same way as the token provider. Rebuilding the client whenever the address changes is the other option, but it would need more plumbing.

In makeRequest I call the provider once and store the result in a local QUrl. Both the check and the resolve then use the same value. An empty provider gives an empty QUrl, which fails the existing check and throws CloudSyncError::server instead of crashing. I need to change the header and the comment. OrvelaAnalyticsProvider needs the same treatment. Callers probably need to pass a callable now. A test should pin two things. First, a provider whose answer changes between requests sends the second request to the new host. Second, an empty or invalid provider gives CloudSyncError::server.